The conformance matrix tests for gammu, gnokii and gsmutils compare each tool's output with recorded evidence. Today the tools inherit whatever locale the machine running the tests uses. On a machine set to a non-English language, dates and messages can come out translated or formatted differently, and the tests fail even though nothing is broken. The tests should give the same results on every machine.

Each client in these tests is built with a command builder and a list of extra environment entries. Gammu and Gnokii pass an empty list. GsmUtils passes only an LD_PRELOAD entry pointing at TELVANE_LINE_CONTROL_SHIM. None of them set the locale, so the child processes pick up LANG and LC_* from the developer's or CI shell. The expected strings, such as "Serial Number: 350123451234567", are in English with the C conventions for dates, so a localized environment breaks the match. I'll define one constant, "LC_ALL=C.UTF-8", in the anonymous namespace and add it to all three environment lists. I use LC_ALL because it overrides LANG and every individual LC_* variable. C.UTF-8 rather than plain C keeps any non-ASCII text that appears in message bodies intact.

The GsmUtils list still needs its LD_PRELOAD entry, so it gets both entries. Appending to the environment only works if RunMatrix or the client merges these entries over the inherited environment instead of replacing it. That still needs checking. I should also check that C.UTF-8 exists on the target systems. To test it, run the matrix under a different LANG, for example de_DE.UTF-8, and confirm that it still passes.